Every fuzz target carries its own copy of the same scaffolding. That includes a local require() that aborts on failure and, for the Qt-based targets, a hand-built QApplication with offscreen and dummy-audio environment settings plus a privately owned ScriptedDialogs installed as the dialog service. The copies differ slightly: some set SDL_AUDIODRIVER and some don't, and each has its own argv buffer. The wanted outcome is one shared setup that each fuzz target uses, so targets behave consistently and a new target doesn't copy boilerplate.

Today the settings fuzz target's World constructor sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It also builds a QApplication from a hand-rolled argc/argv pair named "settings_fuzz", and it installs its own ScriptedDialogs through DialogService::install. A file-local require() calls std::abort when a check fails. The other targets repeat nearly the same code. The table target leaves out the SDL setting, and the music target has no dialogs at all. Drift like that is exactly what I want to remove.

I'll move require() into a shared Require.h for every target, including the pure ones that don't use Qt. The Qt, audio and dialog setup goes into a FuzzHarness singleton, built in a vantorix_fuzz_harness library that each QApplication target adds to its LIBS line. World keeps only what is specific to this target: XDG_CONFIG_HOME, the manual clock, the app path and the scratch directories. It takes a reference to FuzzHarness::instance().dialogs instead of owning a ScriptedDialogs. Holding a reference keeps the existing w.dialogs uses working unchanged. I'm choosing a process-wide singleton over a shared base World because a QApplication must exist only once per process, and the update target can drop its World entirely. The harness probably has to install the dialog service itself and set the environment before it constructs the application. I should check that in the harness code.

One ordering risk: XDG_CONFIG_HOME is now set while the application may already exist, since initialising the dialogs member calls instance(). That member is declared after dir but before clock, and the constructor body runs later. Qt probably reads the variable lazily, but I'll confirm. To test this, I'll run each target briefly on its corpus and check that a failing require still aborts.